When the velmora CLI runs over PC/SC and a call fails, the error names only the raw result code, for example "QOR_INFORMATION returned 5". Users can't tell what went wrong. For the reader driver in use, the message should explain its own result codes, such as no reader holding a card.

Today CallFailure builds its message from the export name, " returned ", and DescribeResult(code). HostSession::Check throws it whenever a result isn't RC_OK. DescribeResult knows nothing about which reader driver is active. Codes like 5 and 6 mean driver-specific things over PC/SC, so the message stops at the bare number. The fix is to pass the session's driverName_ into CallFailure, which hands it to DescribeResult. I give CallFailure a defaulted std::string_view driver argument so other call sites still compile and keep their current wording. DescribeResult needs a driver-aware overload. That overload, and what it says for each PC/SC code, still need writing and checking. Exception-based reporting stays as it is.

The test has to pin down the explanation text and not just the number. With VELMORA_PCSC_READER empty, the error should read "QOR_INFORMATION returned 5: no reader holds a card". With "Cherry", a name no reader matches, it should read "returned 6: no reader's name contains". In both cases the exit status stays 1.